In the preferences dialogue setup, PREinitDialogue, each control is reached by calling its accessor (PREdialogue, PREson, PREokBT and so on) once to test it for null and then again for every call on it. The code reads noisily, and repeated lookups invite a test that checks one thing while the body uses another. I want each control fetched once, tested, and then used through that one pointer. Behaviour must stay the same: same titles, tooltips, states and visibility. The About dialogue, the panel code and the preference callbacks get the same cleanup so the style is uniform.

Right now PREinitDialogue guards each control with a check like "if (PREson() != nullptr)" and then calls PREson() again for each setter inside the block. PREoutilGroupe is called four times in its block, PREokBT three times. The same pattern appears in ABOinitDialogue, ABOok, PANinit, the preference callbacks, DeplaceBoutonReveil, ToolMouseDown, EditTool and COUactiverZones. Each accessor probably returns a cached pointer to a view from the nib, so the repeated calls likely cost nothing. The trouble is readability, and that the null check and the later uses are separate calls that can drift apart.

The fix is to declare the pointer in the if condition, "if (auto* bouton = PREson())", and work through that local for the rest of the block. I could instead store each control in a local before its if. That leaves the variable alive after the block and lets later code use a possibly null pointer without a check. The declaration form limits the pointer to the guarded scope, which is what the check intends.

For names I use the French ones the code already uses, chosen by kind: fenetre for windows, bouton for buttons and checkboxes, zone for text fields and labels, popup for pop-up menus, vue for a plain view, texte for the help text. Reusing "bouton" in neighbouring blocks is fine because each is scoped to its own if.

I have to keep everything else exactly as it is. Calls that take the accessor as an argument, such as RemplitListePolices(PRElistePolices()), AffichePoints(PREzoneCorps(), …), Ferme(PREdialogue()) and TexteAide(PANaide(), PANnumeroPage()), stay unchanged because the callee does its own handling. A few spots need care. In DeplaceBoutonReveil and for PANaide, the frame is read from the same object, so vue->frame() and texte->frame() must read from the same local. In EditTool the dereference becomes *fenetre. In ToolMouseDown, sendAction must still follow selectItemAtIndex on the same popup. The file with COUactiverZones also gains an include of TaillePanneau.h. Since the hunk uses kLargeurPanneau, that is probably where it is declared, but I should confirm that before relying on it.

This is a pure refactor, so a test only has to confirm nothing changed. After PREinitDialogue runs, the sound and grouped-tool checkboxes should reflect SonProv and OutilsGroupeProv, the next-launch label should be hidden, and the OK button should be enabled with its tooltip set. A second case should run initialisation with one accessor returning null and confirm it neither crashes nor skips the other controls. The About dialogue title and version string, and the Shift-click cycling of IndexPopup modulo 5, are worth checking the same way.